The main window carries the service's picture style of the map as a handful of loose images, a readiness flag and a cleared-stations flag, along with the layout state, the grid rectangle in view and the islands' inset. That picture style therefore cannot be exercised without building the whole window. Every update also recomposes the full picture, even when nothing will be painted. The map view should own this style and the layout beside the vector one, free of widgets. The picture should be composed only when it is painted or captured, and it must still show every change at the next look.

Today TMainForm keeps FMainBitmap, FFramedBitmap, FMapBitmap, FMonitorBitmap and FWavesBitmap, plus FPlaceMarker, FMapBitmapReady, FMonitorCleared, FLayoutState, FViewRect and FInset. FormCreate allocates the layers and FormDestroy clears them. UpDateMainImage calls ComposeMainImage and then ComposeFramedImage on every call. Between the two it decides FInset.Shown from the warning flag and whether FLayoutState is NormalLayoutState. PaintBox1Paint only draws FFramedBitmap. FitClockBoxHeight computes the inset's target and frames by hand, using an offset of the time box's bottom plus one minus 41. ArrangeOverlays stores layout.ViewRect in FViewRect, and SpeedButton4Click frames that rectangle on the vector map.

TMapView already describes itself as the window's map free of widgets. I want it to hold the layout state, the rectangle that ArrangeOverlays yields, and a raster object for the picture style. The form then keeps only the three legend pictures. Moving composition into the raster object, and doing it lazily, matches how the vector style already works: repaint draws what changed. The raster object has to track every input change and mark itself dirty. Those inputs are the base map, the station layer, the waves, the warning, the place, the view and the inset. A missed invalidation would leave a map that stops moving, so that is the risk I most need to close.

In the form, UpDateMainImage becomes a cheap setter for the warning and the place, followed by PaintBox1->update(). Because composition now happens inside FramedImage() during paint, the try/catch moves into PaintBox1Paint. I keep the same "TMainForm.UpDateMainImage" label so the error log reads as before. The Stopping() check now happens only before the setters; there is no longer a second one after composing. The inset's visibility is no longer set in the form. The raster probably derives it from the warning and a flag passed with the view, and I still need to check that TMapView::ArrangeOverlays hands it the NormalLayoutState test. FitClockBoxHeight passes the time box's bottom and lets the raster apply the same minus-41 offset to the target and the frames.

FinishMap now takes the map by value, draws the city labels straight onto it and moves it into SetBaseMap. This avoids a copy. One edge case needs care. The old code set FMapBitmapReady to true even when the map was null or an exception came out of the labels, and for a null map FMapBitmap then stayed the blank layer from FormCreate. Now a null image reaches SetBaseMap, so I have to check what Ready() reports then and whether the other layers are sized from the grid rather than from the base map. A partly labelled map after an exception is still handed over, as before.

Other places follow from this. The header drops the fields. The test accessors route through FMapView.Raster(), and MainBitmap and FramedBitmap lose const because looking composes. MonitorBitmap maps to the station layer as shown. FormCreate only sets the marker, and FormDestroy calls Release(). SpeedButton4Click reads LayoutRect() after ArrangeOverlays has refreshed it. Whatever used FMonitorCleared elsewhere probably needs ClearStations' once-only result, and other users of FMapBitmap or the old fields still need a look.

A test on the raster object alone should pin these points down. It is not ready before a base map is set. A pixel set on the station layer appears in both the main and the framed image at the view's offset. ClearStations returns true once and then false until stations are drawn again. Waves show only during a warning, and the inset hides with a warning or outside the normal view. PlaceInsetBelow(60) moves the target down by 20. Clicks convert to grid points through both the view and the inset.